Hand-edited saved games and levels can carry absurd values: a stop level far past the top, a price at the int limit, or money near it. Today the stop rules multiply these through float coefficients and cast back to int without any bound. Rent, price, upgrade, sell, mortgage and redeem figures can then overflow, and money can wrap around. The wanted outcome is that every stop figure and every balance stays within the game's money range, and that the money display animates the change that was actually made.

In Ownership, SetLevel and SetPrice store whatever they are given. GetPrice loops once per level, multiplying by oneStopUpgradePrice and casting to int each time. GetRent cubes the level, and the Scale helper and GetDowngradeRefund cast float products straight back to int. A level of two billion makes the rent cube overflow and the price loop run for a very long time. A base price of INT_MAX pushes derived figures such as upgraded prices past what an int can hold, and a float-to-int cast out of range is undefined.

My fix bounds the inputs where they enter and the results where they leave. SetLevel clamps to 0..MAX_LEVEL, and the getters clamp the level again in case one arrives another way. SetPrice clamps to 0..kMoneyLimit. Every float product goes through one BoundedMoney(double) that maps NaN to 0 and clamps to ±kMoneyLimit before casting. Checking overflow at each call site would be easy to miss somewhere, so I prefer a single bounding function. The money change on the counter probably needs the same saturation inside ChangeMoney. The amount passed to AnimateMoneyChange should then be the difference actually applied, not the requested one, or the display would show a change that never happened. I still need to look at that code.

The test should build a stop at INT_MAX and expect GetBasePrice to equal kMoneyLimit. It should check that SetLevel(2000000000) gives MAX_LEVEL and SetLevel(-5) gives 0. At MAX_LEVEL, every figure must lie within ±kMoneyLimit. For money, it should cover adding INT_MAX near the top, adding INT_MIN near the bottom, subtracting INT_MAX from the top, and one ordinary case. Each time it checks the resulting balance and the last AnimateMoneyChange value. The new test uses INT_MAX and unique_ptr, so the test file also needs climits and memory.